The device code lives in a telephony folder, and it is tied to a telephony-specific clock, ChannelClock. The card link also reaches the device hub through a static instance. The card and serial-line code should move into a devices area and use a shared common clock. That way the start-up thread and the other device users no longer depend on telephony-specific names.

The start-up thread, TInitSetupTrd, includes CardLink.h and ChannelClock.h as siblings, and it keeps the hub's clock as a ChannelClock pointer. The card link and serial line are moving under devices/, and the clock type becomes Clock in common/Clock.h. So this file's includes and its local clock variable must follow, or it won't build. The hub's clock() now returns a Clock pointer, so the local becomes Clock *clock.

One edge case: the hub now starts with a null clock, and CardLink no longer substitutes a system clock. Users call Clock::orCurrent(m_clock) at the point of use. Anything here that dereferences clock directly needs a look, and probably should go through orCurrent too. The rest of run() seems untouched. A build of this file, plus a start-up test with no clock set, should confirm the timeouts still fire.